The CSV export benchmark carries its own private generator for the year-scale VK archives it times: the settings, the wobbling measurement values, the block-by-block writing and the choice of folder from CSV_EXPORT_BENCH_DIR. Other benchmarks need the same 1-minute archives, and a second copy of this code would drift from the first. The wanted outcome is that this benchmark builds its archives the same way it does now, in the same folder, under the same names, reusing a file that already exists, but from one generator that every benchmark shares.

Right now the benchmark file holds the whole archive writer. Config() fills a CVKConfig with a 400 VT primary, a voltage word of 100, a CT ratio dword of 100 and a star connection. Values(i) wobbles the frequency, temperature, voltages, currents, power factors, powers and THD codes by index. ArchiveOf(days) builds "vk-<days>d.vk" in Folder(). It drives CVKArchivData with a fake clock starting at 1.1.2024 and steps that clock 60 seconds per record. It writes days*1440 records in blocks of kPerBlock = 60, and each block opens with a config record and is closed with EndBlock and Flush. It returns an empty string if Create or Flush fails, and returns at once if the file already exists. Folder() uses CSV_EXPORT_BENCH_DIR when it is set, creating the directory if needed, and otherwise falls back to a static QTemporaryDir.

None of this is specific to CSV export. The statistics benchmark and the decode comparisons work over a year of 1-minute VK records too, so the generator belongs in shared bench support code. I'll move it into a support header, which I'll call bench/support/VKMinuteArchive.h, with two helpers in a benchsupport namespace. BenchFolder(envName) will do the env-var-or-temporary-directory choice, taking the variable name so each benchmark keeps its own. MinuteArchive(folder, days) will do the find-or-write of vk-<days>d.vk. I'd rather keep the thin Folder() and ArchiveOf() wrappers here than rewrite every call site. That keeps the change local, and the static local in Folder() still means the folder is chosen only once per process.

I need to move the code as it is and not tidy it on the way. The file names, the 60-second interval, the 60 records per block, the config record at each block start, the final partial-block flush (i + 1 == records), the "Hala" label and the empty return on failure all have to come across unchanged. Files already sitting in a kept CSV_EXPORT_BENCH_DIR are reused as they are, so any change to the record content would quietly mix old and new data between runs. The temporary directory also has to outlive every caller. In the shared helper it should stay a function-level static, as it is now, so its path stays valid until the process exits.

There are other things to follow up. The includes this file needed only for writing, such as the atomic, the memory header and possibly the store header, may no longer be needed here, though QDir is probably still used elsewhere in the file, so I'll check before dropping any. The support code needs a place in the bench build, for example a small library or a header-only target, so that both benchmarks can link it. The statistics benchmark should later switch to the same helper, but it is not part of this step.

For checking, the point is equivalence. A fresh run should produce archive files that are byte-for-byte the same as before for 1, 7, 30 and 365 days. A second run with CSV_EXPORT_BENCH_DIR set should reuse those files without rewriting them. Running without the variable should still leave nothing behind. The exported CSV row counts should stay at days*1440, and the timings should stay in the same range.